Removing a very deeply nested folder tree is extremely slow under Wine. Each open there costs time in proportion to the square of the entry's depth, so a deep tree can exhaust the walk's time bound and stop with entries left behind. Deep trees need to be removed promptly. File counting must stay fast on such trees too, and it must not change anything on disk.

Today the walker descends into every folder by joining names onto its parent's path. It pushes each frame at `parent.depth + 1`, and nothing limits how deep it goes. Under Wine the server resolves every component of every path it opens, so opening entries far down a long chain gets steadily more expensive. The remover then hits its time limit, and `CountFiles` crawls as well. I plan to move a folder that sits deep enough up into the walk's root, renaming it by its open handle to a fresh name. The walk then carries on at depth 1 from there.

Renaming by handle keeps the existing guarantee that deletes act on the entry's own handle. Where a rename relative to the root handle is refused, I fall back to the root's full path. The root is held open for the whole walk, so that fallback target stays put.

A hoist needs to be removable, and so does the root. A name collision is retried a bounded number of times. Any other error leaves the folder where it is, and the walk goes on from there.

Counting moves nothing, so it simply stops descending at the hoist depth. The header comment has to say that such deep folders are not counted. The between-entries hook probably should not fire during counting walks.

Tests should cover three things. First, a tree deeper than the threshold is fully removed and leaves no hoisted leftovers in the root. Second, counting skips the deep part. Third, a taken hoist name is retried.